The foreign FoxPro CDX table tests skip themselves silently whenever the QORVEL_FIXTURES environment variable is unset, so a plain test run passes while checking nothing. They should always run, using the repository's fixtures by default, with the environment variable still able to point them elsewhere.

Today fixtureDir() returns an empty string when QORVEL_FIXTURES is unset. The ForeignTable fixture's SetUp checks for that empty string and calls GTEST_SKIP, so every parameterised case, WalksEveryTagInTheListedOrder among them, reports a skip instead of a failure. A build or CI job that never sets the variable gets a green run that exercised none of the CDX walking. Rather than make the skip louder, I want a build-time default, a QORVEL_FIXTURES_DIR macro. fixtureDir() then uses the environment value when there is one and the macro otherwise, and appends "/foxpro-cdx/" in both cases. Because the path can no longer be empty, the SetUp override has no purpose and ForeignTable becomes an empty subclass of TestWithParam.

The macro still has to be defined for this test target in the build files, probably pointing at the source tree's fixtures directory, or this file will not compile. That also makes a missing define show up as a build error instead of a silent skip. Once that is done, a run with no variable set should execute the foreign-table cases and not skip them. A bad QORVEL_FIXTURES value will now make openFixture fail rather than skip, which is the behaviour I want.